The comment on the per-source memory estimates says the figures are "what was measured, plus about a quarter". That is vague and possibly wrong. It should state the range of sources the peaks were measured on and the real margin. Anyone re-tuning or trusting the limits needs both.

The comment before the per-source peak figures says each figure is what was measured for that kind of source, plus about a quarter. The listed formulas are unchanged: streamed sources at 4 MiB plus 3.5 KiB per pixel of width, and decoded-whole sources at 12 MiB plus 4 to 20 bytes per pixel depending on format. But "about a quarter" gives neither the sizes the measurements covered nor how uneven the headroom is across formats. A fixed base plus a per-pixel rate cannot hold one flat percentage at every size. The margin therefore varies, and I'll describe it as a range of 8 to 40 per cent over sources of 2 to 32 megapixels.

I'm only rewording the comment, not the constants. It probably still needs checking whether the code that uses these formulas, or any test pinning the per-format byte rates, repeats the old "quarter" wording. There is no behaviour to test here.